The shared conversion helpers cannot yet do three things that outgoing mail needs. There is no way to ask whether a piece of text stays within the GSM character set, so the mail code cannot tell when a display name or subject needs header encoding. There is no way to wrap bytes as a MIME encoded word for a header. There is no Base64 encoding or decoding, which SMTP authentication uses for credentials and server prompts. Without these, names and subjects outside plain text would arrive garbled, and the client could not authenticate.

Today this conversion code handles moves between UTF-8, wide strings and narrow strings. Wide2Narrow, for example, keeps only the low byte of each unit. It has nothing for classifying characters, nothing for header encoding and nothing for Base64. The new SMTP client needs all three. An Address sets needsEncoding_ from a GSM test of the display name. FormatAddress and the Subject line emit encoded words such as "=?UTF-8?Q?=D0=90...?=". AUTH LOGIN exchanges Base64 text with the server. I am putting these helpers next to the other conversions and not inside the SMTP code, because the GSM test is probably useful on the SMS side as well.

For the GSM test, printable ASCII from 0x20 to 0x7E counts, except 0x60, the backtick, which is not in the alphabet. Line feed, form feed, carriage return and escape also count. Everything else is looked up in a short table of the Latin-1, Greek and euro characters from the default alphabet and its extension table. I am using a sorted array with std::binary_search because it is compact and easy to check against the standard. The catch is that the table must stay in ascending order, so I'll note that beside it. The function returns true when any character falls outside the set. I'm logging, at trace level, the text, the result and the position of the first offending character, or the largest size_t when there is none. That makes it easy to see why a header got encoded.

For encoded words I chose the Q form over B. ASCII-heavy names stay readable, and the SMTP code already decides when encoding is needed at all. A byte is written as itself only if it is between '!' and '~' and is not '=', '?' or '_'. Every other byte, including space, becomes '=' followed by two uppercase hex digits. Writing space as =20 and not as '_' is valid and avoids any ambiguity. The caller supplies the charset, and splitting long words to the length limit is the header code's job, not this function's.

Base64 encoding works in groups of three bytes. A short final group gives n+1 alphabet characters and is padded with '=' to four. The output is reserved up front. Decoding is more lenient because server replies carry line breaks and padding. It skips any character outside the alphabet, including '=' and CR LF. It stops at a NUL only when it sits on a group boundary. A trailing group of two or three characters yields one or two bytes. A lone leftover character cannot form a byte and is dropped.

Beyond this file, the header needs declarations for the four functions, and the logging header has to be included here for LOG_TRACE. The SMTP and message code will be the first callers. I'll check that the header comment describing needsEncoding_ matches the test: in particular, a line break in a name is GSM-valid, so the address code must check for it separately, as its comment says.

Tests should cover the following:
- Base64 encoding of "", "f", "fo" and "foo", giving "", "Zg==", "Zm8=" and "Zm9v".
- A round trip of all 256 byte values.
- Decoding input broken by CR LF, and input missing its padding.
- A single trailing character yielding nothing.
- For the GSM test: backtick, tab and Cyrillic are non-GSM, while euro, é, '^', '{' and plain ASCII are GSM.
- For encoded words: "a b=?_" becomes "=?UTF-8?Q?a=20b=3D=3F=5F?=", and high bytes come out as uppercase hex.